When a translation comes out wrong, we cannot see which of the many small idiom rewrite rules changed the sentence. The idiom pass calls eighteen rules in a row for every word position, and some rules run only if earlier ones did not fire. Nothing tells you which rule fired or which words it touched. We want the idiom pass to take part in the per-sentence trace that engine-host's --trace option prints to standard error. Each rule should appear under a stable, readable name, so that a bad translation can be traced to one rule.

IdiomPass loops I from 1 to just below WordCount and calls R1AlQaeda through R18Of at each position. Most calls ignore the result. Two chains use the boolean result for control flow. R10FrontedObjectBeforeJe runs only if none of R7Really, R8Noch or R9EvenminAls returned true. R17DeMeesten runs only if none of R13Having, R14HebbenStaan, R15WouldLikeToHave or R16TeVerbs did. Because of these chains, the rules cannot all be treated as fire-and-forget.

I'll wrap each call in the ZR_RULE macro from core/model/rule_trace.h, the same way the negation pass and the English fixup walk do. Each rule gets a name under an "idioms/" prefix, such as "idioms/al-qaeda" and "idioms/te-verbs". The English fixup walk already puts ZR_RULE inside negated && conditions, so I take the macro to be an expression that passes the rule's result back. That keeps the short-circuit behaviour, because a rule later in a chain is still evaluated, and so recorded, only when it actually runs. I'll spell the two conditional tails as braced blocks so the long conditions read cleanly. Recording calls at one common spot such as PassCheckpoint would only show that the stage changed something, not which rule did it. Inline naming at each call site is the finer granularity we need. Adding the rule_trace include is the only other edit to this file.

With tracing off, output must not change, so the existing translation tests should still pass untouched. A traced test should check three things. It should run a sentence containing, say, "bunch of" and expect "idioms/bunch-of" to be reported with the words it touched. It should expect that "idioms/fronted-object-before-je" never appears where "idioms/really" fired at the same position. It should confirm that the names are unique within the pass.